Tests that need a host facility, such as a pseudo-terminal or a locale with a decimal comma, skip silently when it is missing. A run can then look green while whole groups of tests never ran. These skips should be reported in one consistent way across the suite.

In this test, the serial-line hang-up case starts a PseudoTerminalHost. If start() fails, it calls GTEST_SKIP() with the error. The same pattern appears in the recording, hardware-path, wizard and comma-locale tests. Because of that, a machine with no pseudo-terminals passes without exercising any of the pseudo-terminal ones. I want one place that decides how a missing facility is reported. A shared header, MissingFacility.h, provides a VELMORA_MISSING_FACILITY() macro, and each call site uses it instead of GTEST_SKIP().

The macro has to behave like GTEST_SKIP(). It must return from the test body and accept streamed text after it, so that "<< error" still compiles unchanged. That includes use inside the wizard test's ONLINE_OR_SKIP macro and inside a fixture's SetUp. The policy itself probably needs a look. For example, it might skip locally but fail when an environment variable demands the facility. The header is where that policy lives. A check should confirm that the message still reaches the output and that the test stops at the call.